In the puzzle window, pressing Enter while the "Нов пъзел" button has keyboard focus should deal a new puzzle, as a focused button normally does. Instead it probably fires the default "Край на подредбата" button. When a box has focus, Enter should still press the default button. Keyboard users need the button they have focused to be the one that acts.

After F2 and a drag, "Край на подредбата" (Command1) becomes the window's default button. From what I can tell, the window's Return handling sends Enter to whatever defaultButton() returns, without checking focus. So when Command2 has focus, Enter probably still triggers Command1 and shows its message instead of dealing again. The fix belongs in the window's key handling, which still needs a look. When the focus widget is itself a push button, Enter should press that button. Otherwise it should fall through to the default button as it does now. I don't want to clear or move the default button when focus changes. Command1 should stay the default, so Enter from a box keeps working.

The test should fix four things. With Command2 focused, Enter shows no message. The first box shows sampleOrder()[0] again, which proves a fresh deal happened. The window's defaultButton() is still Command1. After focus moves to a box, Enter shows exactly one message, which proves the default path still works.